Launchers (desktop or start-menu shortcuts) created for a named setting currently show a generic icon. When the program ships an icon file for launchers, the shortcut should use it so it can be recognised. If that icon file is missing, the launcher should still be created as before, just without an icon.

Right now CreateLauncherForSettingName builds a TLauncher from three things: ConsoleProgramFileName(), ProgramFolder() and the setting name. The result is written into the standard writable locations, and no icon ever goes with it. I'll keep the program name in a local variable and ask LauncherIconFileName(program) where that program's icon lives. Then I'll pass the icon as a fourth field, but only if FileExists reports it is there. Otherwise I pass an empty string. That way a missing or uninstalled icon gives the same launcher as today rather than one that points at a file that doesn't exist.

This needs the file-system header included, and TLauncher needs an icon field. The code that writes the launcher probably has to leave out the icon entry when the field is empty, and I still need to confirm that. I considered always filling in the path and letting the desktop fall back on its own, but a broken icon reference looks worse than having none. A test should cover two cases: when the icon file exists its path gets through, and when it is absent the field stays empty.